The service client can only ask for the device part of the status, because the query type is fixed to 2 inside queryDevices. Callers who need other parts of the status, or several parts in one reply, have no way to request them. They should be able to choose which query bits to send.

Right now queryDevices builds a VEXA_MESSAGE_QUERY_STATUS_REQ with query_type hard-coded to 2, which the comment calls the device part. It sends the request through call and fails when no answer comes or when codeOf reports a nonzero code. On success it copies query_status out. The request, send and answer handling is all general; only that one constant ties it to devices. So I'll move the body into a general method that takes a uint64_t queryType and declare it in the header with a matching comment. queryDevices becomes a one-line wrapper passing 2, so its existing callers keep the same behaviour without any edits.

I'm not adding more named wrappers for each bit. The header comment says "any query bits", which suggests the values combine, and a raw bitmask covers those mixes where fixed wrappers would not. I'm leaving the bits unchecked here, since the service decides what a given query type means. A test should check that queryDevices still sends 2. It should also check that queryStatus forwards an arbitrary value unchanged, and that it returns false both on a missing answer and on a nonzero code.